Applying a tag edit or a conversion to a large batch is slow. Every file's path is resolved from scratch, so the same folder gets resolved again for each file in it. Batches usually hold many files from a few folders. Each folder should be worked out once per batch. Results must stay the same, including for files that are links and for folders that cannot be resolved.

Today ApplyEdit, inside its planOne lambda, and ApplyConvert's loop both call Resolve(path) for every entry. Each call works out the real location of the whole path, so the folder part is resolved once per file. That repeated folder work is the cost. I plan a per-batch Resolver whose Of(path) splits the path at the last slash. It caches the folder's real path, or its errno, keyed by the folder as given. It then stats only the leaf inside the real folder, without following links. If the leaf is not a plain name, or the leaf is a link, it falls back to full Resolve so the link's target decides the folder. A folder that fails caches its error, so every file under it fails the same way. ApplyConvert already reports place.err through ReasonOf.

I create one Resolver per call, before planOne and before the convert loop. That way the cache never outlives a batch. It is also cleared before it grows past 4096 folders. Edge cases to test: a bare filename, which resolves against "."; a missing file, which should give ENOENT; a symlinked leaf; a symlinked folder; and a nonexistent folder shared by several files. Tests should check that the folder and name match what Resolve gives in each case. I still need to check whether planOne can run concurrently, because a shared Resolver is not synchronized.